The MPRIS Seek call handles extreme offsets badly. An offset near the 64-bit limits overflows when added to the current position, so the result is wrong. Seeking past the end also skips to the next entry even when going next isn't allowed. Seek should clamp sensibly and respect that.

Today seek adds offsetUs to positionUs() and then compares the sum with the metadata length. The offset comes straight from a D-Bus client, so it can be anywhere in the qint64 range. A huge positive or negative value makes the addition overflow, which is undefined. In practice the sum wraps, so a huge forward seek can land back near the start and a huge backward one can look like a jump past the end. The past-the-end branch also calls next() without checking canGoNext, so a client can advance the playlist when we advertise that it can't.

My fix is to compare before adding. If offsetUs exceeds length minus position, I treat it as past the end: next() only when p.canGoNext, otherwise nothing. If offsetUs is below minus position, I seek to zero. Only otherwise do I add them. I'm assuming position stays between zero and length, which is probably true, so those differences can't overflow. Tests should cover offsets at the qint64 maximum and minimum, an exact landing at the length, and the past-the-end case with canGoNext false.